On large documents the layout manager gets slow when frames are dropped from its layout cache. If the removed frames include the widest one, it walks every remaining cached frame to find the new used width, and long documents hold many frames. Drawing has a related cost: every frame that touches the dirty rect is painted in full, even when only a small part of it is visible. Used-width upkeep should not depend on the size of the cache. Drawing should do no work outside the requested rect. A null painter should be handled cleanly.

Today `removeFrames` subtracts each frame's height from `usedSize_`. It sets `widestRemoved` when a removed frame's width is at least the current used width. If that flag is set, or if the cache is now empty, it loops over all of `layoutCache_` to take the largest width. In a long file the widest frame is often among those removed, so an edit or relayout costs time in proportion to the whole cache. Two other paths also drop frames: the trimming of the last frame in `_ensureLayoutForCharacterRange`, and `didReceiveMemoryWarning`. Both call the cache directly. `_ensureLayoutForCharacterRange` likewise adds frames with a direct `addObject`.

I want to know the widest cached frame without a walk, so I'll keep a count of cached frames per width in an ordered map, `frameWidths_`. The largest key is the answer. Every insert and removal has to go through one pair of helpers that keep the map and the cache in step. `cacheFrame` bumps the count and moves the shared pointer into the cache. `uncacheFrame` looks up the frame's width, decrements it, and erases the key when it reaches zero, before calling `removeObject`. The order matters because removal may release the frame. `removeFrames` then sets the used width from `rbegin()`, or 0 when the map is empty. A max-heap with lazy deletion would also work, but a counted map is simpler. It also handles several frames sharing a width, where a set of widths would lose entries.

There are edge cases. The map is keyed by `qreal`, so a frame's width must read the same when it is uncached as when it was cached. That is probably true as long as a cached frame's rect is not changed, but I should check. `didReceiveMemoryWarning` empties the cache, so it has to clear the map too. Otherwise stale widths would keep the used width wide. Removal must not fail if a width is somehow missing, so I'll guard the `find`. The trimming path in `_ensureLayoutForCharacterRange` adjusts only the height, as it does now. Routing it through the helper still keeps the counts right for the next `removeFrames`.

For drawing, `_drawGlyphsForRect` will still ensure layout for the rect. It will return early when there is no painter, rather than handing a null context to each frame. Otherwise it saves the painter, intersects the clip with the rect, draws, and restores. With a clip in place, `CTFrameDraw` can skip lines whose box falls outside the clip bounds instead of rasterising them. The intersect, rather than a replace, keeps any clip the caller already set.

Tests should pin down that removing the widest frame leaves the used width at the next widest. They should cover two frames of equal maximum width where only one is removed, and removing every frame, which must give a width of 0. After a memory warning and relayout the width must reflect only the new frames. A draw call with a null painter must not crash, and frames outside the rect must not be painted.